In the address-sanitizer build, the Newick caterpillar helper in the deep-tree snapshot tests is still compiled even though the 100,000-leaf test that needs it is excluded. Dead code in that build can draw unused-function warnings. The helper should be compiled only when that test is.

Right now the `#if !defined(__SANITIZE_ADDRESS__)` guard, with its comment about 100,000 leaves, 199,997 splits and roughly 2.5 GB of result, opens just after `caterpillar_newick` and just before `HundredThousandLeafCaterpillarOnSmallStack`. So under ASan the test drops out but `caterpillar_newick` stays. It is probably used only by that test, which leaves a defined but unused function in the instrumented build. Depending on how it is declared and on the warning flags, that can give a warning or a hard error. I still need to grep for other callers before relying on this.

The simplest fix is to move the guard and its comment up so they open before the helper. The helper and the test are then compiled or skipped together. Marking the helper `[[maybe_unused]]` would also silence a warning, but it would keep dead code in the sanitizer build and hide the fact that the two belong together. A single guard keeps them tied. If anything else calls `caterpillar_newick`, it would need to move under the guard too or be guarded. To check, the ASan build should compile cleanly with warnings on, and the normal build should still run the large test.